The configuration codec still reaches into panel controls. Decoding a block pushes the media file name and overlay logo into on-screen fields, and encoding reads the media file name and, when storing as factory default, the logo name from those fields. Callers with no panel, such as the command-line tool, get by on a hidden static fallback object. I want decoding and encoding to depend only on the device identity and the configuration model. The logo chosen for a factory-default store should come from the model too, so the GUI, the command line and tests all produce the same record.

Today `DecodeConfigBlock` and `EncodeConfigBlock` take an optional `CodecControls` pointer. When it is null, `ControlsOrModel` hands back a function-local static `CodecControls` whose accessors just read and write model fields. Decoding sets `Filling` to -1 so the panel ignores its own change notifications. It then assigns the model and copies `MediaFileName` and `OverlayLogoFile` into the controls when they differ. Only after that does it reset `Filling` and `CommitCountdown` to 0. Encoding takes the media file name from `MediaFileText`. When `StoreAsDefault` is set, it takes the logo name from `LogoListText`, which is a list box in the GUI and plain `model.LogoName` otherwise. So the record's contents depend on what a widget happens to show. The codec is also tied to GUI concepts and to a shared static object.

I plan to drop the controls parameter and the `CodecControls` type entirely, rather than keep a model-backed default implementation. An interface whose only non-GUI use is a pass-through to the model adds nothing. The one real piece of information the GUI contributed was the logo picked in the list, and that belongs in the model as a user choice. So encoding will use `model.ChosenLogoName` when it holds a value and fall back to `model.LogoName` otherwise. When no logo is chosen, that matches what the null-controls path did before. Media file naming becomes `DeviceMediaFileName(model.MediaFileName)`. Decoding no longer pushes anything to widgets, so the -1 guard has no purpose. I set `Filling` and `CommitCountdown` to 0 on the decoded copy and assign it once.

The consequence is that the panel must now keep the model current itself. The media file and overlay logo edits have to land in the model before an encode. After a decode, the panel pages have to refresh those fields from the model. That probably happens through the page refresh the synchronizer already drives, but it still needs a look. Every caller that passed controls or null has to drop the argument, and the header declaration of `CodecControls` goes. The command-line write path already goes through the synchronizer. The page-context refactor in the multiplex page points the same way, toward pages reading a shared model instead of the panel object.

There are a few edge cases. An unset chosen logo must not produce an empty name; `value_or` covers that. The "corrected aside" copy in encoding stays, so a refused record still leaves the caller's model untouched. Decoding rejects empty or oversized records before anything is written, as it does now.

Tests should pin down the following. A decoded model has `Filling` and `CommitCountdown` at 0. With `StoreAsDefault` set, the encoded logo name is the chosen one when present and the model's `LogoName` when absent. Without `StoreAsDefault`, the chosen logo is ignored. The media file name goes through `DeviceMediaFileName` from the model's value. A refused encode leaves the input model byte-for-byte unchanged.